Each tool and front end decides on its own whether anyone is watching. Unattended firmware updates end the program through a one-off switch, and the message routing is wired separately per tool. The run mode should be decided once at startup and handed to every tool. That mode sets where the messages go and when the program ends, whether or not there is a window. After a successful update that is about to close the program, no new update should be offered.

Today CUnattendedFirmwareUpdate takes only the command switches. The firmware update itself learns about unattended use through SetEndWithSensorReturn, and asks IsUnattended separately. So each caller has its own idea of who watches, and RunTool has no single place to say "no window, messages to standard error". I want RunTool to build one CRunContext in RunMode::UnattendedWithoutWindow, set its message sink, and pass it to both unattended classes. The constructor therefore gains a run parameter and loses explicit, since it now takes two arguments. Passing the context is better than adding more setters, because the mode is fixed before the tool exists. The update's own end events should then finish Run.

The firmware update's view interface gains a pure virtual EnableNewUpdate, used to turn Start and Browse off while the program is about to end. The windowless unattended runner's null view has to override it as a no-op, or it stops compiling. Any other implementers of that interface need the same override, and I still need to check them. A test should drive a windowless unattended run with its own endProgram and check that the exit status arrives for both success and failure.